Every file read or write now retries a held file for about a second, even while the program is running. A save from the window thread can therefore stall the UI while a scanner or other program holds the file. Callers need to choose how long to wait. Running saves should try only once, and other callers should keep the roughly one-second retry.

Today RetryWhileFileIsHeld lives with the file-replacement code and always walks a fixed table of seven pauses, 10 through 370 ms. It retries on sharing violation, lock violation or access denied. UseFileForReading, ReadFileFromDisk, WriteFileToDisk and FlushFileToDisk all call it without any choice. That fixed budget is the cause of the stall on the window thread. I want a small header of its own to hold a RetryBudget, plus two named budgets, kTryOnce and kRetryForAboutASecond. The pauses should be computed from the budget: start at 10 ms and double, capping the last pause so the total equals the budget. That keeps the old 10…370 sequence for one second. A zero budget means no pause, and a budget under 10 ms gives a single short pause.

The reader's source file stops depending on the replacement header. Each read and write function takes a budget, and so do callers such as ReadStoredMemos and InfoFileAccess. Tests should pin the exact pause lists. They should also check that a one-second budget means exactly 8 attempts and that kTryOnce never repeats, for each of the three held errors.